The wiring check doesn't understand two ways hosts switch hooks off. Claude Code's managed settings can set "allowManagedHooksOnly": true, and then only the managed hooks run. Gemini CLI's "hooksConfig": {"disabled": [...]} lists hook names, or commands, that it skips. Today the check treats those hooks as if they still run, so its report can be wrong. The check should know both settings, so it says correctly which hooks actually fire on each host.

Each HostRow in the kRows table describes a host: its files, timeout key, matcher rule and switches, such as "disableAllHooks". The Claude comment already says a managed file's "allowManagedHooksOnly" keeps only its own hooks, but the Claude row records no key for it. The Gemini row knows nothing about a per-hook disabled list. The reader also drops an entry's "name", so even with the list known there is nothing to match against. I want to describe both settings as data on the row rather than special-case them in the checking code. That follows how switches are modelled. So Claude gets managed_only_key = "allowManagedHooksOnly", and Gemini gets disabled_names with section "hooksConfig" and key "disabled". Both fields are new on HostRow: a string for managed_only_key, and a small NameList for disabled_names. HookEntry gains a name, filled from the handler's "name" when it is a string. I also tighten the comments on both rows so they state the semantics exactly, including that {"enabled": false} turns off every Gemini hook.

Edge cases matter. The managed-only key counts only when it is true and stands in a system file. A value set in a user or project file must not narrow anything. A Gemini entry with no name can still be matched by its command. Names and commands that don't appear in the list leave the entry running. The code that applies both fields still needs to be written and checked. Tests should pin down four things: true in a managed file drops the user and project hooks; the same key elsewhere changes nothing; a Gemini entry named in the list, or listed by its command, is reported as not running; and unlisted entries still run.